Across the fault tests, a fixture file's path gets spelled out by hand as Root() / "files" / "ada.dpf", over and over. These spellings are noisy and easy to get wrong. Tests should name their fixture files in one short, uniform way so the intent reads at a glance.

In the UnwritableSettings test, PlayerFile[2..4] are filled with (Root() / "files" / "ada.dpf").string(), and seat 3 is later checked against that same expression. The same spelling recurs in the full-disk and working-folder tests, and the FIFO test keeps a local dir = Root() / "files" for the same reason. The fixture probably already knows where its files live, so the tests should ask it instead of rebuilding the path each time. I'm switching these call sites to the fixture's File("ada.dpf") helper. I'm not adding another local variable per test, because that would just move the duplication around.

The meaning must not change. File(name) has to resolve to the same Root()/"files" location, which is worth confirming in the shared fixture. The settings test keeps comparing strings, so .string() stays on both sides. The test should still pin down four things: the save fails with one line naming kvt.ini, and the choice of seat 3 survives in memory.